When several copies of the app start at once on a home that has never been used, so no data folder exists yet, their first saved changes can undo one another. Only the last writer's install history survives. The same can happen when an old-style settings file is still in place. A process that only loads the state, and so migrates that file, can write the old record back over a change another process has just made. Every change made by parallel processes should survive, and a migrated legacy setting should be kept rather than lost or reapplied.

Cross-process exclusion comes from a file lock that take_file_lock takes for the outermost StateLock of a thread. It deliberately does nothing when the state file's parent is not yet a directory, because a first start writes nothing and should not create the folder just to lock it. Nested StateLocks return at once through the g_depth check. So on a brand-new home the outermost lock holds only the in-process mutex. If the save then creates the folder and writes, no other process has been kept out, and read-modify-write cycles in separate processes overlap. A load that migrates a legacy file has the same gap: it probably creates the folder and writes the migrated record while unlocked, and that write can land after another process's update.

I don't want to make the folder up front in the lock, since that would break the rule that a first start leaves the disk alone. Instead, StateLock takes a Purpose. Any StateLock, nested or not, that finds no file lock held tries take_file_lock again, unless it is a nested lock taken only to read. A write done under an outer lock then gets the file lock as soon as the folder exists. That is probably just before the first write, and the save or migration path that creates the folder must take its inner write lock after creating it, which I still need to check there. Once the file lock is held, later locks skip it because g_file_lock is set. The places that construct StateLock have to say which purpose they need.

What this alone does not settle is whether the process now holding the lock re-reads the state before writing over it. If it decides from a record read before the lock existed, a change can still be lost. That is exactly what the test should catch.

The test uses separate processes, because threads share g_state_mutex and never reach this gap. I fork twelve writers, each appending a distinct history entry through update_persisted_state. In the legacy round I add six readers that only call load_persisted_state. A pipe acts as a start gate: children block on read until the parent closes both ends, so all of them start together. Stderr goes to /dev/null to keep diagnostics quiet, and the exit code reports ok(). Each round first removes the data folder and asserts it is gone. The check is that the sorted install-history ids equal p0 through p11 exactly. The theme must be "legacy" when the old file was present and the default otherwise, which shows that migration neither failed nor clobbered a change. The new includes for open and waitpid come with this.